Commands that write files can clobber their own inputs or leave half-finished results. When standard output is redirected to a file that is also an input or a named output, the run overwrites the input silently, or two outputs write to one file. Separately, a command may empty or write one output and only then fail on another it cannot open. We want both refused up front with a clear message naming the file, before any input is read or any output is emptied.

RefuseOverlaps compares the named inputs and outputs by their weakly canonical absolute paths. It knows nothing about standard output, though. If the shell has sent stdout to a regular file, that file is one more output, and it can be a shoe, a rules file, or the same file as --csv. Paths cannot catch this. Stdout has no path of its own, and the user may reach the file through a hard link or /dev/stdout. So I fstat STDOUT_FILENO and go on only when S_ISREG holds, since a terminal or pipe names no file. I then stat each input and output and compare st_dev and st_ino. A path that fails to stat simply does not match. An input hit reads as "standard output would overwrite …" and an output hit as "standard output and … name the same file …", both thrown as OptionValueError like the existing refusals.

For writability, text_file gets CheckWritable, and here I add a small RefuseUnwritable that runs it over every output. Callers decide when to call it. Simulate and fit currently call RefuseOverlaps only when an output option is present. They need to build an outputs vector and call it always, so the stdout check runs even with no named output. Fit-weights calls RefuseUnwritable after its reads so a failure comes before the long search. Play and classify take the folder lock first.

Tests should pin down several cases. Redirecting stdout onto the shoe is refused, and so is stdout onto --csv, including through a hard link. A pipe or terminal on stdout is not refused. An unwritable second output fails before the first one is emptied, and a missing output file is not left behind by the check.